We have two integer parsers that should agree but don't: the render-side `TryStrToInt` and the skin-side `ParseSkinInteger`. The render one skips tabs as well as spaces and only accepts `$` or `0x` as a hex prefix. The skin one skips only spaces and also takes a bare `x`/`X` prefix. Their error messages differ too. The same text should parse the same way everywhere, and a failure should give one message, so skins and render settings behave consistently.

Both functions do the same job. They skip leading blanks, take an optional sign, detect a hex prefix, and accumulate digits in a 64-bit value. Hex is capped at 0xFFFFFFFF, and a negative hex value wraps through `0u - bits`. Decimal is limited to 0x7FFFFFFF, or 0x80000000 when negative. `TryStrToInt` treats a tab as a blank and needs `0x` where `ParseSkinInteger` would take a lone `x`. `StrictSkinInteger` builds its own "is not a valid integer value" text instead of using `NotAnIntegerMessage`.

Rather than patching one copy to match the other, I want a single parser at framework level that returns an optional 32-bit value, with both callers delegating to it. `TryStrToInt` keeps its bool-and-out-parameter shape for existing callers, and `ParseSkinInteger` keeps returning an optional. Making the skin code include the render header just to get `NotAnIntegerMessage` is a bit odd, but it does give one error message. The merged parser has to settle the tab and bare-`x` questions explicitly, and callers of either old function may notice the difference, so the call sites still need a look.

Tests should pin down the edge cases that both copies agree on today. These are `-2147483648` accepted, `2147483648` rejected, and `$FFFFFFFF` giving -1. Also rejected are a lone sign, a bare `0x`, and hex digits without a prefix. Tests should also fix whichever choice is made for tabs and a bare `x`. The existing skin integer syntax test only gains braces around its nested `EXPECT_EQ`.